Calls that show notices and cartridge messages in the conversion and collection code pass bare numbers like 0, 1 and 3 for the notice kind, and 3, 5 or 7 for the message. A reader cannot tell which is a plain information box, a yes/no question or a stop box without looking them up. That makes mistakes easy and review hard. The conversion code also pulls its scanner header from the parallel-port tree, though it is not port specific, and it keeps its own copy of "%s" count filling. Each call should state its intent by name, with exactly the same behaviour as today.

In the conversion file, `ShowNotice` gets an integer as its second argument. A missing layout file, an unpack failure, an oversized or malformed raw copy and an output failure all pass 0. The exception path in `ConvertCollected` passes 3. Elsewhere the same pattern holds: question prompts such as the erase offer after collection pass 1 and compare the answer against `kResultYes`. `CartridgeMessage` also takes bare integers: 1 is the erase confirmation, 3 no cartridge, 4 erase done, 5 nothing to collect, 6 cannot read and 7 the collected/erase offer. None of these numbers carries meaning at the call site.

The fix I want is named constants for the notice kinds, `kNoticeInformation`, `kNoticeQuestion` and `kNoticeStop`, and named message ids such as `kMsgNoCartridge`, `kMsgCannotRead`, `kMsgNothingToCollect`, `kMsgCollectedEraseOffer`, `kMsgConfirmErase` and `kMsgEraseDone`. Every caller then switches over. I considered an enum class for the notice kind. But `ShowNotice` is called from many places, and plain named integer constants keep its signature and the values it receives unchanged, so the whole effort stays a pure rename. The constants must equal the old literals exactly: information is 0, question is 1, stop is 3. Otherwise the dialog shown, and with it the return value the question branches check, would shift.

The other cleanup is the local `ReplaceCount` helper in this file. It finds the first "%s" and replaces it with the decimal count. I'd rather call the shared `FillPlaceholder` on the translated string with `std::to_string(run.checkMismatches)` and drop the private copy. I still need to confirm that `FillPlaceholder` behaves the same way: first occurrence only, and nothing done when no "%s" is present. A translation without the placeholder must still show the text as it is. The cartridge report in another file still does its own inline find/replace for the "FORAO COLETADOS" message. That could move to the shared helper later, but I'll keep this change focused.

The scanner and cartridge-message headers currently live under `parallel/scanner`. Records conversion and the serial path both use them, and neither is parallel-port specific, so they belong under `records/core`. This file sits alongside them and can include `scanner.h` directly. The cartridge collection and serial files switch to the `records/core/...` paths. Any other includer of the old paths needs to be found and updated, and the build files probably need the moved sources listed in their new place.

Beyond this file, the same constant swap applies to the text-conversion CLI (information for a missing layout, stop for layout read errors and unreadable sources), to the output appender's one-time unavailable notice, to the serial Collect/Erase flow and to the cartridge collection report. The erase prompts must keep using the question kind, because their `kResultYes` checks depend on it.

Tests should pin the numeric values of the notice constants and message ids to the old literals, so a later reorder cannot silently change behaviour. For the check-digit mismatch case, they should check that a run with a positive `checkMismatches` shows the translated text with the count in place of "%s" as an information notice. They should also confirm that a zero count shows no notice and that the exception path still reports `run.error` as a stop notice.